The finder-corner, edge-tracer and line-tracing sources and their tests are not formatted consistently. Trailing comments use two spaces in some places and are column-aligned in others. Short helpers are squeezed onto one line. Several statements run well past the line width, and initializer tables are packed unevenly. This makes every edit produce formatting noise next to the real change. I want these files, including the test for the finder corner, brought into the project's single formatting style. Behaviour, test names and test results must stay exactly as they are.

Right now the finder-corner test file mixes styles. The comments on the `LegCase` members (`xLeg`, `yLeg`, `extent`) are padded to a shared column. The comment after `b.secondLine = FittedLine{};` and the closing `}  // namespace` markers use two spaces. A few lines run long: the return in `AtAngle`, the `CandidatesOnLine` call inside `MatchesTheDrawnL`, and the `EXPECT_NEAR` that compares `lengths[leg]` with a `std::hypot` distance. The neighbouring sources show the same habits. The corner builder, the edge tracer, the line tracer and the test canvas have one-line bodies for `Extent`, `Distance`, `Cross`, `IsVertical`, `Dot`, `Difference` and `IsStalled`, plus overlong `PointF` initialisers and conditions.

None of this is a bug. It is drift: the files were written by hand, or with different formatter settings, so they no longer match a single style. The cost is that anyone who runs the formatter before committing gets large unrelated hunks. That is the thing to remove.

I will run the formatter over every affected file rather than fix spacing by hand. That way the result is exactly what the tool produces and it will not drift again. Hand-editing only the test would leave the sources out of step, and the next format run would touch them anyway. So the edge-tracer header, its source, the line tracer, the corner builder and the canvas helper all get the same treatment at once. The style itself follows from what the formatter wants. Trailing comments get a single space and are padded into a column only across consecutive commented lines. Function bodies always go on their own lines, except short lambdas. Long calls break between arguments or at the `=`, with continuation arguments aligned. Tables like `kDrawnCases` and `kTurns` are laid out in aligned columns.

The edge cases are all about not changing meaning. Every wrapped expression must keep the same tokens in the same order. The two `static_cast<float>` terms in `AtAngle` must stay intact, and so must the ternaries in the `CandidatesOnLine` arguments and the `1e-3` tolerance in the `EXPECT_NEAR`. Re-flowing the `kDrawnCases` table must not reorder entries. The `name` strings decide the parameterised test names through the `INSTANTIATE_TEST_SUITE_P` name generator, so names like Upright and Turned290 must come out unchanged. The `kTurns` table in the tracer is order-sensitive in the same way. Comments must keep their wording, only their spacing changes.

Beyond those files, I should probably check whether other sources in the project share the old style. If the formatter is applied project-wide, they would change in the same pass, and it is better that they change here than in some unrelated later change. I also want to re-run the formatter once more afterwards. It should make no further edits; that confirms the output is stable.

No new test is needed, because no behaviour changes. The check is that the project builds with no new warnings and the existing suites pass exactly as before. That includes every `FinderCornerDrawnTest` case and the opposite-runs test, which expects `BuildCornerCandidate` to return 0 once the second line is cleared. The test names gtest reports should also be the same as before the reformat.